The strict JSON reader test times a 1 MiB scene object with a CPU-clock assertion of under 500 ms. That makes a correctness test flaky on slow or loaded machines. Measure the reader's speed on the largest scene as a proper benchmark, and keep the test about correctness only.

Today JsonReaderIsStrict builds an object close to cli::kSceneMaxBytes. It has members m0, m1, … and repeats one name, members / 2, at the end. It checks that ParseScene fails with the "appears twice" message. It also wraps the call in std::clock and expects less than 500 ms of CPU. That timing check is the problem. A wall-clock or CPU limit inside a unit test depends on the machine, the sanitizers and the load, so a pass or fail there says little about linear-time behaviour.

I'm moving the timing into the link core benchmark file as BM_SceneOfTheLargestSize. It builds the same input, so the test and the benchmark measure one thing. It reports bytes processed and its time in milliseconds, and pulls in core/scene/scene.h for ParseScene. DoNotOptimize keeps the call from being optimized away, and the error string is fresh each iteration. The test keeps the duplicate-member check and its error message, drops the clock code, and its comment points to the benchmark for speed.